The main frame source carries a lot of one-time layout code. It builds the whole menu bar, the four toolbars with the host and profile-name boxes, and the status-bar panes, and it also holds the option-pane tables. This buries the frame's real work: command wiring, panes, settings and status refresh. It also makes the bar layout hard to reuse or test on its own. I want menu, toolbar and status-bar construction to live apart from the frame, with the frame only assembling them. Menus, toolbar order, pane widths, object names and behaviour must stay exactly as they are now.

Today CMainFrame::Create calls three member functions. createMenuBar fills the Toolkit, Log, Options, View and Help menus. createToolBars makes the Toolkit, SeqScan, Hosts and Log bars, records them in m_toolBars, and creates m_profileNameBox and m_hostBox. createStatusBar adds six permanent StatusPane widgets to m_statusPanes and connects each one's doubleClicked to m_commands->trigger. The file also defines kOptionsPanes, kOptionsTabOrder and optionsPaneCaption in its anonymous namespace. The menu builder reads kOptionsTabOrder, so the menu code and the option-pane code are tied to the same file.

None of this construction needs the frame's private state beyond the command table and the QMainWindow API: menuBar, createPopupMenu, addToolBar, addToolBarBreak and statusBar. So I'll move it into free functions that take the window and the CommandTable. buildMenuBar returns bool so the existing "Failed to create the Menu bar." error path stays. buildToolBars returns nothing, because createToolBars could never fail. buildStatusBar returns bool for the status-bar error. The bars and widgets they create go into one FrameBars struct, which the frame holds as m_bars. It replaces m_toolBars and m_statusPanes. I considered keeping these as member functions and only splitting the file, but the point is to build the bars without a CMainFrame. The option-pane tables move to their own OptionsPanes header so both the frame and the bar builder can include them.

The frame still needs a few things wired back. m_hostBox and m_profileNameBox are used widely in the frame, so rather than rewrite every use I'll copy them out of m_bars after the builders run. The double-click connection goes through m_commands->trigger, which is frame state. That connect loop therefore stays in Create and runs over m_bars.statusPanes once buildStatusBar returns, instead of inside the builder. refreshStatusPanes, statusPane and toolBar switch to reading m_bars.statusPanes and m_bars.toolBars. The header drops the three old member functions and includes the new header. The QActionGroup, QLabel, QMenuBar and QToolButton includes can go from this file.

Some details need care in the move. In the View menu's aboutToShow handler, createPopupMenu must be called on the window through the lambda's capture, and the connection's context object should be the window so it disconnects when the window is destroyed. The Options toolbar button finds its menu by the object name "OptionsMenu", so buildMenuBar must still run before buildToolBars. The order in Create already guarantees that. The ISPinger indicator pane's initial white look and the rule that narrow panes widen to fit "  LOG" must come across unchanged. So must the docking order: Toolkit and Hosts, then a break, then SeqScan and Log.

Nothing else in the frame should change behaviour. Create keeps the same sequence and error messages, with applyToolTipLook still between the menu bar and the toolbars. The lookup helpers still return nullptr for unknown ids and titles.

A test should check that after Create every status pane id resolves through statusPane, and that double-clicking a pane triggers its command. toolBar should find "Toolkit", "SeqScan", "Hosts" and "Log". The Options toolbar button should carry the OptionsMenu popup, and the "ToolbarsAndDockingWindows" submenu should fill when shown. It is also worth building the bars on a plain QMainWindow with a CommandTable and no frame.